Opening the Appearance panel should not depend on remembering a command. The View tab should have an Appearance button that opens and closes the panel and shows, by its pressed state, whether the panel is open. Typing "Appearance" into the title bar's command search should open it too.

The animated wallpaper should cost nothing while nobody can see it. It should stand still while the File view covers the window, then go on from where it stopped, not jump ahead. A still look should not keep repainting, and a minimised or hidden window should not paint at all.

The Appearance panel tests already check that the panel opens beside the sheet, closes with Escape and hands focus back to the grid. They only ever open it through `f.app.run("appearance")`. There is no check on the two ways a user actually finds it: the View tab's button and the title bar's command search. I want a test that finds the button through `ribbon().control("view.appearance")`, clicks its main area and expects the panel to open with `isOn()` true. A second click should close the panel and turn `isOn()` off. The test then types "Appearance" into `titleBar().searchBox()`, presses Return and expects the panel open. That needs the ribbon, ribbon controls and title bar headers, plus `QLineEdit` for the search box.

The opening test reads the panel's geometry right after a plain `settle()`. The panel slides in from the right, so its rectangle is only final once that motion ends. I'll wait a fixed 250 ms there and say why in a comment. Elsewhere I'll use the fixture's own `f.settle()` instead of the free helper.

The wallpaper is the bigger part. I want the File view to hold the animation still. The test sets the rainy look with `pauseUnfocused` off, so focus cannot confuse the result, waits 150 ms and asserts that `running()` is true. It then opens the backstage on "info" and samples `time()` and `framesDrawn()`. After 250 ms more, both must be unchanged. After `backstage().hideView()`, time must be past the sample but below sample plus 0.4 s. That upper bound is the point. If the clock kept counting through the paused stretch, the animation would resume with a jump. The bound checks that the time spent in the File view is left out.

Next I want proof that the window stops painting when nothing moves. A small event filter on `qApp` counts `QEvent::Paint` for every widget over a short wait. With ocean plus the "dots" texture, a decorated but motionless look, the count over 400 ms must be zero after the first paint. Rainy with `pauseUnfocused` off must paint something. After `showMinimized()`, `running()` must be false and the count zero. After `hide()` the count must stay zero. Counting across all widgets catches a repaint leaking from any layer, not only the wallpaper.

One existing test, the one where the panel's choices reach the wallpaper, shows the window and expects `running()` right away. The running condition probably now takes window activation into account. A freshly shown window under the test platform may not be active. So I'll call `QApplication::setActiveWindow` and settle before the assertion, as a desktop would hand focus back. The wallpaper layer's own test needs the same adjustment. I still need to confirm that the default `pauseUnfocused` is what makes this necessary.

The rest is housekeeping. The studio's own header goes first in the includes, the way a file's own header usually leads. `appearance/picture.h` probably supplies `MaxStoredPictureChars`, which the picture test uses. Two long lines in the picture test get rewrapped. The edge cases are worth keeping in mind. A minimised window may still count as visible to some checks, so the test asserts `running()` explicitly there. The fixed waits are loose enough, at 250 ms and 400 ms, that a slow machine should only make the frame-count checks more lenient, not flaky.